On a scaled screen (125 %, 150 %, 200 %), clicks and drags land one pixel off. A pointer in the right or lower half of a logical pixel is reported as the next pixel, so hit tests on arrows, canvases, labels and lists can miss or pick the wrong item. Separately, refreshing a list does not repaint its rows, frame or heading. Both should behave correctly.

Every mouse handler turns the fractional `event->position()` into a point with `toPoint()`. That call rounds to the nearest integer. At 200 %, x = 10.5 is the right half of logical pixel 10, but `toPoint()` reports it as 11. Canvas, Label, Window, UpDownArrows, OverlayWindow and Listbox all do this. I want one helper next to `RepaintWidget` that floors both coordinates, so the point is the pixel the pointer actually falls in. Then I replace every `toPoint()` call in the mouse, move, release, double-click and wheel handlers with it. A floor with `std::floor` is better than truncating to int, because truncation goes toward zero and would be wrong for negative positions during a drag outside the widget. In the Listbox handlers I floor first and then map from the viewport to the list, so the whole-pixel point goes through `mapTo`.

Listbox also inherits `Control::Refresh`, which repaints only the table widget itself. The rows, frame and heading are painted in `viewport()`, so a refresh leaves them stale. I'll override `Refresh` to call the base version and then `RepaintWidget` on the viewport with the same `eraseBackground`. Tests should pin the helper at fractional positions: 10.5 maps to 10, 10.99 to 10, and negative fractions floor downward.